The read baseline used by the speed programs is not the fastest read this processor can manage. Today it is the compiler's vectorised sum over the 16-bit pixels. That makes every "how far from a plain read" ratio look better than it really is. The baseline should be the fastest read loop the machine can run at each frame size, whether the frame fits in cache or comes from memory. It still has to return the same sum as before. It should also be possible to check that claim against the alternatives on every benchmark size.

Right now ReadPass dispatches on dra::PixelLoops() to detail::SumAvx512, detail::SumAvx2 or detail::SumBody. These are the compiler's loops, built for the widest instruction set the engine's passes use. The header comment calls this "the fastest plain code the compiler gives". A ratio against a baseline is only honest if the baseline is close to what the hardware can actually do, and a compiler-generated reduction of int16 into int64 is probably not that. It likely widens element by element and keeps a single accumulator chain, so the loads wait on the adds.

I'll write the loops by hand. Each step multiplies the pixels by a vector of ones with vpmaddwd (_mm512_madd_epi16 / _mm256_madd_epi16), which turns pairs of 16-bit pixels into 32-bit sums in one instruction. Each step does four loads into four independent accumulators, so no load stalls on the previous add.

The 32-bit lanes can overflow, so the work runs in blocks of at most 32768 pixels. In the AVX-512 loop each lane takes the sum of two pixels from 128 of every 32768, so 512 pixels at most per block. In the AVX2 loop it is 1024 pixels. Either way the total is far below 2^31 even for full-range int16 values. After each block I widen the four accumulators' combined sum to 64 bits and add it to an int64 total. The tail that doesn't fill a full step (fewer than 128 or 64 pixels) goes through a scalar loop, so odd sizes and n smaller than one step are still correct.

In the AVX-512 version, GCC 12 raises a -Wmaybe-uninitialized warning from inside its own extract intrinsic. I'll suppress it locally with a pragma push/pop and say why in a comment.

I'll keep the old dispatch under a new name, ReadPassCompiled. I don't want to throw it away, because the claim that the hand loops are faster has to stay checkable.

Choosing between the two hand loops is not just a matter of taking the wider one. On the development machine, a Zen 5, the AVX2 loop read about 20 % faster than the AVX-512 one once the frame came from memory rather than cache. I put the cut at frames larger than 16 MiB, that is n * 2 bytes greater than 16 << 20. Above that, ReadPass uses AVX2 even when AVX-512 is available; below it, AVX-512 is as fast or faster.

For detection I use __builtin_cpu_supports("avx512bw") / ("avx2"), cached in a function-local static. dra::PixelLoops() is the wrong source here: it reflects the engine's chosen path, and tests can force it to a different one. The baseline should always measure the best the processor can do. Both functions get [[gnu::target]] attributes, so I need <immintrin.h>.

The header comment has to change from "compiler's loop" to this description, and it should name the benchmark that backs it up. The size cut is tuned on one machine, so I'll state that where it is set.

To test this, compute_bench needs a BM_ReadBaselines. It should time ReadPass, ReadPassCompiled, ReadAvx512 and ReadAvx2 in rotating order on the same frame, skipping any loop the CPU lacks. It should fail if any of their sums disagree, so the block widening and the tails are pinned to exact equality with the plain sum. It should report each loop's ratio to ReadPass; none should fall below 1 when ReadPass really is the fastest. It should also report GB/s, and it should run across all the benchmark sizes so both sides of the 16 MiB cut get exercised.